The decimal-digit bridge and the math commands built on it report failure as a bare int, 0 or -1. That no longer matches the number type. Its setters and operations report a typed status, and its buffers are now compact and grow on demand, so running out of memory at store time is a real outcome. Collapsing it to -1 discards why a store failed. The store helper should pass through the status the number reports. The power, square-root, factorial, e, ln and pi paths should keep their current messages and cancellation behaviour.

Today StoreDecimalDigits returns an int. It gives 0 on success and -1 whenever SetDigitsMsdFirst or SetAllNines reports anything other than 0, or when building the digit string throws std::bad_alloc. RunPow, RunSquareRoot, FactorialJob and LogEOnNumber test it with `!= 0`, and NapierOnNumber returns it as its own result. LogEOnNumber also returns an int, with -1 covering both an aborted LogEDigits and a failed store. PiOnNumber in the pi code follows the same pattern.

The number's own calls now speak NumStatus. The state tests already expect Div and AddAtDigit to return NumStatus::kOk. With storage sized to the value and grown later, a store can fail for lack of memory in a way it could not when every number was allocated at full result size up front. So I want StoreDecimalDigits to return NumStatus. It will hand back whatever SetDigitsMsdFirst reports, return kNoMemory from the bad_alloc handler, and return SetAllNines's status directly on the overflow path instead of folding it into -1. Callers then compare against NumStatus::kOk. Comparing an enum to 0 would not even compile if NumStatus is a scoped enum, so every call site has to change with it.

LogEOnNumber and PiOnNumber need a different treatment. Their callers only ask whether it worked. In the job paths, LogEJob and GetPiJob decide between "cancelled" and "error" by calling job.IsCancelled(), not by reading the return value. An int carrying 0 or -1 there is just a boolean in disguise. A status type would also be misleading, because an abort is not a number status at all. Returning bool says exactly what these functions know. The callers become `!LogEOnNumber(...)` and `!PiOnNumber(...)`, and the local `status` variables in the job functions go away.

NapierOnNumber I leave as an int that still means 0 or -1. It already returns -1 when NapierDigits fails. Its callers, probably RunNapier and a job counterpart, rely on that contract, and I would rather not widen this change. I map the store result with `== NumStatus::kOk ? 0 : -1`, which keeps its meaning unchanged.

A few edge cases need care. For ln 0, LogEOnNumber stores SaturatedNines(d + 10, true), and that branch now returns true exactly when the store gives kOk. The result size stays d + 10 on that path, though the comment says d afterwards. For a non-zero argument, a failed store now returns false before the result size drops to d. That is the same order as before. A cancelled logarithm must still leave no error text, and that logic is untouched. The power and square-root messages (OperationFailureText with "べき乗" and "平方根の計算") stay exactly as they are.

For tests, I want to pin down that storing ordinary digits yields kOk and round-trips the value. A digit set with the overflow flag should store as saturated nines and still report kOk. ln 0 through LogEOnNumber should still produce the negative saturated value and return true. A cancelled LogEJob or GetPiJob should set no error. I would also like a store into a number whose buffer cannot be obtained to report a non-kOk status rather than kOk. I should grep for any other callers of StoreDecimalDigits, LogEOnNumber or PiOnNumber outside these files that still compare against 0.